The field-battle AI and rules still draw the attack banner, wait on the clock and probably play sounds by themselves, through function hooks that the shell has to install at start-up. This ties the thinking code to the screen and makes the shell wire up drawing and timing for it. The rules and AI should only say what they want shown or waited on. The battle screen should carry that out after each step returns, with the same order, timing and turn flow as today. The battle-history record should also sit with the battle rules.

Today the computer's turn goes through kassen_calls.yasen_sikou_turn. Inside it, Yasen_Sikou_Banner calls battle_ai_calls.kougeki_banner(1) and then battle_ai_calls.time_wait. When the wait ends, it resets yasen_sikou_wait to -1 and moves meirei_bangou on to the stance step. In Tenkou, the return of Yasen_Tenkou_Kettei is tested inline. The hooks for the banner, the wait, and probably the effect sound and map load are filled in by Service_Calls_Install, so the AI and rules reach the screen only through that table.

I'm having the AI record a request: the banner side, and a wait with its length. The step runner in this file then acts on it once the sub-step returns. Keeping the hooks and only moving where they are installed would still leave the thinking code calling into drawing in the middle of a step, so I want a request that the screen reads afterwards. Finishing the banner now splits in two. The AI posts the request and clears its wait counter. When carrying out the request reports that the wait is done, the runner calls back into the AI, which sets the counter to -1 and advances to the stance step. Weather is handled the same way. Kaisen runs the pending requests right after Yasen_Tenkou_Kettei. Tenkou stores the result first and runs the requests before its early return, so the weather effect still plays when that result is 0.

The history code also moves. The battle-record part goes under battle_rules and writes through a shared append helper. Every includer needs its path updated, and I'll drop the duplicate includes while I'm there. The service install loses its drawing and wait hooks, and the frame dispatch points at the new automatic-battle frame functions. Tests should check three things: the stance step is reached only after the wait completes, the requests run both at battle start and on each weather turn, including the early-return case, and the history files are still written as before.